The calibration, the coefficient editors, the console's model snapshot and the benchmark each carry their own idea of the 21 quadratic terms and of how a coefficient file is written. These copies can drift apart. They should all share one definition of the terms, their order and the written layout, so that a file the calibration fits and saves means the same thing to the simulator.

Today this header defines the etalonnage namespace's own kTermCount, Coded, TermRow, termRow, evaluate and termNames. The console rebuilds the same quadratic in its own Quadratic struct from 21 calls to var_. The editor writes "%f \t" per value itself, the bench folder formats 21 numbers with to_chars, and etalonnage declares a coefficientText of its own. Each copy repeats the term order and file layout, so a change to one can quietly break the others.

The term definitions now live in the shared bending model. I keep this header, but it only brings the bending names into etalonnage with using-declarations, so etalonnage code still compiles unchanged. I prefer that to renaming every call site. The etalonnage coefficientText declaration goes in favour of the bending one. The console's snapshot stores bending::ModelRows, the editor writes bending::coefficientText, and the bench uses the shared file writer. A test should check that a saved row reads back, term by term, to the same model values the calibration fit.